When a data link names a server without a port, the FreeTDS connection string built from it leaves the port out. FreeTDS then picks a port from its own configuration, not the 1433 an OLE DB provider would use. A plain host, ".", or a missing Data Source should connect to port 1433. Named instances and explicit ports keep their current behaviour.

The translation from an OLE DB data link to an ODBC string for FreeTDS currently writes only Server={h} and TDS_Version=7.4 when the Data Source has no port. For "Provider=SQLOLEDB;Data Source=h" the result is "Driver={FreeTDS};Server={h};TDS_Version=7.4;". Whatever FreeTDS defaults to then decides the port. The layer's own encryption requirement is probably recorded for the host alone too. I will make the default explicit. When there is neither a port nor an instance name, the string gets Port={1433}, placed right after Server and before TDS_Version, and the encryption requirement also carries "1433".

An instance name such as HOST\SQLEXPRESS or (LOCAL)\SQL2019 must stay without a port, because the instance is found by name and not at 1433. An explicit port such as 10.0.0.5,14330 is already kept. The "." and missing-Data-Source cases resolve to localhost and now get 1433 as well. A passed-through ODBC string stays untouched. The password-prompt path builds through the same translation, so its expected string gains the port too. The tests should pin the exact order Server, Port, TDS_Version, UID, PWD.